The app test harness cannot run against a particular keyring. Its store is always built without one, so tests that need logins stored through a controlled keyring backend cannot use the full app harness. I want the harness to optionally accept a keyring and send logins to it.

Today AppHarness takes an update service URL and an optional EngineFactory. It default-constructs m_store, so whatever keyring the store falls back to is out of the test's hands. The store constructor apparently already takes a flag and a KeyringBackend pointer. So I can pass `false` and the caller's keyring through the member initializer, ahead of m_playback. The player factory lambda reads m_store.clock(), so m_store has to be built before that lambda can run. I still need to check that the member declaration order puts m_store before m_playback.

I put the new `KeyringBackend *keyring = nullptr` parameter between the URL and the engines. That order reads naturally, but it breaks any caller that passes an EngineFactory as the second argument, so I need to look for those and update them. A null keyring should keep the store's own default behaviour, which I should confirm in the store constructor. The header comment also needs to describe the keyring and engines parameters. A test should build the harness with a fake keyring, for example the one StoreHarness uses, save a login, and check that it lands in that backend.